The screen-reader test for result labels checks the normal-care window only after a trade, so nobody can tell whether the results are heard correctly right after the search, before any trade. The trade it performs is also not the one meant: it should lower the quality. Both situations, before and after that trade, need their own coverage so a failure points at the right one.

Today resultsHeard_data has a single "normal, trade" row. It opens Krankenhaus, searches from Form1, picks cmdNormalfall, types 3 into txtGebräuche, searches again in NormalVersorgung and then clicks cmdImproveTime. It expects the NormalVersorgung window, 10 result labels and no periods. Because the trade is always applied, the plain normal result is never checked on its own, and the control clicked is cmdImproveTime rather than the quality trade cmdDiminQual. I will keep the shared steps in one local list called normal. A "normal" row uses that list as it is, and a "trade" row adds cmdDiminQual to it. Both rows use the same dice faces, the same window, 10 labels and no periods, so they differ only in the trade.

The test's header comment also says that captions and sizes stay as defined. I am dropping that sentence so the comment describes only what the test claims: the caption is the name, the value is the description, and a value that is cut off is also the tooltip. The test body probably still needs a look to make sure it does not check fixed sizes that the comment no longer promises. The related focus-frame check for fields and lists in the windows test is separate. The new rows should pin down that name, description and tooltip match the visible labels both before and after cmdDiminQual.